The local API tells clients about the meeting, the vote and the roll call, but not about the audience display. A web view or other client cannot tell which page the hall screen shows, which vote view is up, or what matter, welcome text or current speakers it carries. The API's state and its change events should include the display, so remote views can mirror the hall screen.

Right now ConsoleBackend::AttachWindows wires up signals from the meeting, vote and roll call dashboards and pushes each one through `changed`. The display window is never attached, so nothing about it reaches clients. The audience display now keeps what it shows in a Shown record and emits contentChanged whenever the page, the vote view, a text or a look changes. I give ConsoleWindows a display pointer. When it is set, I connect contentChanged to emit `changed("display", Display())`. Display() returns an empty object when no display is attached, and otherwise builds the JSON through a DisplayState helper kept in its own api file, so the backend does not lay out the display's fields itself. State() also has to include "display", and that other part is being done alongside.

I push on every contentChanged rather than comparing to a last-sent copy, the way the roll call does. The display's changes come from operator actions, not from periodic reads, so sending each one is fine. Tests should check that an unattached display gives an empty object. They should also check that a page or text change on the display produces a "display" change event whose content matches ShownContent().